Each repaint of the graph, in the main window and in the large view, gets fresh memory for the work of its second core and then throws it away. The memory should be reused across repaints of the same window, so that redraws don't pay for it again. The large view should give its memory back when it closes.

Today PaintPicture hands PaintGraph the results, view plane, picture, the ShowUndefined flag, depth buffer, core choice TCores::Machine and the point style, and nothing else. So whatever PaintGraph needs for its second core probably has to be provided per call. The depth buffer already outlives a repaint: TLargeView keeps Depth "while the size stays". I want the same lifetime for the second core's working memory. Each window owns a TPaintScratch, the main form's GraphScratch and the large view's Scratch, and passes a pointer down through PaintGraphAndSketch and PaintPicture into PaintGraph. The alternative of a single global would let the two windows, which can both be open, share one buffer, so I keep one per window.

I make the parameter a pointer so that callers with nothing to keep can pass null. PaintGraph then still needs a look to confirm it falls back to its own memory in that case. When the large view closes, Scratch.Release() frees its memory, because that window is kept for the next F11. A test should check that a picture painted with a reused scratch is pixel-identical to one painted with a null scratch. It should also check that this holds after the picture size changes and after a Release.